The magnifier window is supposed to move back within reach when the monitor layout changes, for example when a monitor is unplugged or a work area shrinks. Today that only happens when the window is told of the change. Under Wine, other processes are not told of a new display layout, and a work area can change with no message at all. The window can then stay stranded off-screen or out of reach. It should come back reliably on both Windows and Wine.

Right now FrmOcural::WndProc reacts to WM_DISPLAYCHANGE, and to WM_SETTINGCHANGE when wp is SPI_SETWORKAREA, by posting kDisplaysChanged to itself. That handler then calls KeepReachable. The whole path depends on notifications. Windows sends WM_DISPLAYCHANGE to top-level windows, but Wine does not pass it to other processes, and a work area can change without any message. Listening for more messages can't fix a change that sends none. So I'll poll instead: Load starts a once-a-second timer (kDisplayWatch, kDisplayWatchMs) and saves win::WorkAreas() as the baseline.

On each WM_TIMER tick for that id, WatchDisplays takes a fresh list. It compares it with workAreas_ by count and then rectangle by rectangle (left, top, right, bottom) using std::equal. It only swaps in the new list and calls KeepReachable when something differs, so a steady layout costs one query per second and nothing else. Timer ids that aren't ours fall through with break. Once the messages are no longer handled, kDisplaysChanged has no use, so I'll drop it from the header, which also gains the member, the constants and an include for WorkArea. One thing still needs a look: the old comment hinted that KeepReachable waited for an in-progress snapshot to bring the window back, so I should check it behaves when a tick lands mid-snapshot. Tests should cover this: a shrunk work area or a removed monitor triggers exactly one KeepReachable, and an unchanged layout triggers none.